Exporting an imported sector back to free form is slow, even when little or nothing has changed. When the text's source is found again, the export re-imports that source in memory every time and converts every line of the text to free form, then uses only a few of them. An unedited text should come back as its source bytes without re-importing, and an edited one should only have its changed lines converted. The output bytes must stay exactly the same.

Today `retrouver_source` reads the file named by the trace and checks its fingerprint against the trace. It then always runs `importer_fichier` on it to rebuild the imported text and its source lines. After that, `t_retour` calls `lignes_format_libre` with the source's indents, which runs the exporter over the whole text, even though most lines are later written back from the source unchanged. The trace line can now carry a fingerprint of the text as the import wrote it, computed by `empreinte_texte` over the lines before the trace. So when that stored value equals the current text's fingerprint, the text is unedited and the re-import can be skipped. I return the source bytes with empty text and line tables, plus a new flag set to true. Callers that build `t_source_libre` from the result still need a look, so they take the bytes-only path on that flag. Older traces without a text fingerprint keep the re-import path, with the flag false.

For edited text I build a mask over `texte_secteur`. A line is marked when it has no counterpart in the import (`depuis_import` negative), or when its import line maps to a nonzero source line that is not intact. I pass the mask to `lignes_format_libre`, so the exporter skips unmarked lines. The header comment says a [GEO] description line goes with its [GEO] line, and the exporter must keep that. The one-argument overload passes no mask and still writes everything. Tests should pin down three things: the output bytes match the old full conversion for one moved fix; an unedited text returns the source bytes exactly; and a trace lacking the text fingerprint still round-trips.